When several image views request pictures that are not cached on disk, the network requests do not go out in the order the views asked, because every first request for an address first takes a trip through background disk reading. Uncached addresses should be requested immediately, so requests leave in the order the views asked.

At present the first waiter for an address always triggers readDisk(url), which looks for the file off the main thread and only falls back to the network once that background read comes back. Addresses with no cached file therefore reach fetch after a detour whose timing varies. Two views asking for a and then b can send their requests in either order, and the test that expects the request to appear right after setImage may not see it in time.

I'm going to check fs::exists on folder() / cacheFileName(url) on the main thread. If the file is there, it still goes through readDisk. If not, fetch(url) is called directly. An existence check is cheap compared with reading and decoding, so keeping the real read in the background is still worth it. I pass an error_code so a failed check is treated as a miss and goes to the network. A file could also vanish between the check and the read, so readDisk probably needs to keep its own network fallback. Coalescing stays the same, because the new logic only runs when waiters.size() is 1. Tests should cover two things. First, the request for an uncached address is visible right after setImage. Second, requests for a and b arrive in the order asked.